The large-file benchmarks for the bytes view cover scrolling, go-to and finding a fixed 16-byte string. Nothing measures what a find costs when the pattern has many wildcards. A pattern such as one byte, then 254 "any" positions, then a final byte could make the search look at the whole window at almost every start, and no check would catch that slowdown. I want a benchmark that times such a pattern against a plain two-byte one over the same few hundred MiB. It should report both times and their ratio, with a stated target for that ratio.

The benchmark file has three cases. BM_ScrollStep and BM_GoTo run on a 4 GiB sparse pair. BM_Find16In1GiB compares FindForward on a 16-byte string against grep -c -F. All the find work so far uses fixed bytes, but BytePattern carries an Any mask alongside Bytes, so wildcards are part of the pattern model. Their cost on a long window is not measured anywhere. The worst case is a pattern whose fixed bytes are at both ends with a long run of wildcards between them. A naive matcher then checks every start, and what matters is whether it walks the wildcards or goes straight to the last fixed byte.

I'll build a worst-case input rather than a realistic one: a 256 MiB sparse file of zeros, made with ftruncate in a temp folder and cleaned up by RemoveFolder in a destructor. The pattern is 00, then 254 wildcards, then 52, so 256 positions with Any true everywhere except the first and last. Every start passes the leading 00 and none completes, because there is no 0x52 anywhere. So FindForward must return -1, and I abort if it doesn't. That catches a matcher that wrongly treats the last byte as a wildcard. The baseline is the fixed pattern 00 52 over the same Source, which gives the same candidate density without the long span.

I time each FindForward call myself with steady_clock inside the benchmark loop. I sum the wildcard and fixed times separately and report fixed_s, wildcards_s and ratio_to_fixed as counters. The ratio is guarded against a zero fixed total. The label records the target of a ratio at most 3. I don't compare against grep here, because grep -F has no byte wildcards, so the fixed pattern is the natural reference. The file object is static so it is created once, and iterations are pinned at 5, as in BM_Find16In1GiB, to keep the run short. 256 MiB rather than 1 GiB keeps it quick, since the wildcard case may be slow before the matcher is tuned.

Elsewhere, the find is moving onto its own thread with a progress bar and a stop button in the window. That doesn't touch this benchmark, because it calls FindForward directly on a FileSource. The header comment at the top of the file needs a sentence describing the new case, and the BENCHMARK registration goes beside the others.